In the header, the comment describing the single-wheel placement function sits above the `LeftSideOrder` declaration, and `LeftSideOrder`'s own comment follows it. Readers see one function's documentation attached to another. Each declaration should sit directly under its own comment.

Right now the block above `PlaceSingleWheel` opens with the `SetupAndDisplayPlanets` description: labels in placement order, each kept inside its house and the rim, the skip rules. Next comes the comment for `LeftSideOrder`, then the `LeftSideOrder` declaration, and only then the two `PlaceSingleWheel` overloads. Both comments end up stacked over `LeftSideOrder`. Anyone reading top to bottom, or any tool that takes the nearest preceding comment as a declaration's docs, attaches the placement description to the wrong function, and `PlaceSingleWheel` gets nothing.

The fix is to move the `LeftSideOrder` comment and declaration up so they sit on their own, after `DeclinationHouseSlots`. The placement comment then runs straight into the `PlaceSingleWheel` overloads. Rewording the comments would not help, because the problem is where they sit, not what they say. The signature stays the same, so callers and tests are unaffected and only a rebuild is needed.